The launcher's user-session test keeps its cases as C++ string literals: each one has escaped newlines and is packed into an array of pairs. That makes the expected transcripts, with their table dumps and sort lines, hard to read, review and extend. I want these sessions kept as a plain text data table beside the launcher tests, the way other tests already keep their cases. The test should still run every session in order, because the sort direction carries over from one session to the next, and it should check exactly the same transcripts as today.

Today `TEST(Launcher, UserSessions)` declares `sessions`, an array of pairs. Each pair holds a string of input words and the transcript that `pass` should produce. A comment notes that order matters because the sort direction carries over. The first entry is a long multi-line transcript: a header row, game rows, a line that starts with a space, and "Year up:", "Zip down:" and similar lines. Every line ends in an escaped "\n". A `Drivers` object is built and then each pass is compared to its expected output. The checks are sound, but the cases are unpleasant to maintain as source.

The configuration tests already include "tests/support/table.h" and read their cases through it. So I will reuse `readTable` on a table file under the launcher test directory, located through `SB_SOURCE_DIR`, and keep `Drivers` and the loop body as they are. I will not write a second parser. `readTable` probably returns values without the final newline, so I append "\n" to `seen` before comparing; I should confirm that in its definition. I also need to check that the table format keeps multi-line values and the leading space on the " astrike bravo ..." line. The same goes for empty fields like "bravo2||". The row order must match the present array, and the ordering note should move into the data file so it stays with the rows.

The assertions stay the same. `EXPECT_EQ(pass(words), seen + "\n") << words` still names the failing session. One risk deserves a look: if the path is wrong or the file is empty, the loop runs zero times and passes silently. I should confirm that `readTable` fails loudly on a missing or empty file, or add a check that rows were read.